When the kelvanefs daemon ends before it answers a swap, the file is renamed over directly on the bare filesystem, even if that file was being compressed. A compressed file must only end up where a live mount serves it, or it becomes unreadable to its users. When the mount rule is enforced, a compression in this situation should either complete through a mount brought back up or be refused as not served. A decompression should keep working without any mount.

Today renameOver first tries renameThroughMount. On MountSwap::gone it checks that the file still matches the snapshot, throws fileChangedDuringOperation if not, and otherwise falls through to a plain rename. That fallback does not know whether it is installing compressed or decompressed content. For a decompression the fallback is fine. For a compression it would leave a compressed file with no live mount serving it, and the mount rule exists to prevent exactly that.

My plan is to pass a compressing flag into renameOver. SwapBatch::commitGroup already has swap.compressed_ and can pass it. When the flag is set and Eligibility::mountRuleEnforced() is true, I ask Eligibility whether the url is still unserved after the program has had its chance to mount again. That means a small blocking unservedReasonAfterServing wrapper around stillUnservedReason. If a reason comes back, I throw notServedByMount with it. If not, I retry renameThroughMount once. If the retry fails too, I throw an ioError saying kelvanefs ended before it answered the swap, and I do not fall back to a bare rename. The header comment needs the same update.

Tests should cover four cases: a compression whose daemon is gone and cannot be remounted (notServedByMount), one that succeeds through the new mount, a retry that hits gone again (ioError), and a decompression that still takes the direct rename path.